The main window still treats the script window as a placeholder. Its preference section ("ScriptForm") is opened and closed empty on both load and save, so nothing the script window holds survives a restart. The script window is also not hooked into the main window's key routing or the other wiring, and nothing is set up when the window is first shown. The overlay actions, the options page and the help lists are missing too. The script window's actions, wiring and preferences should behave like those of every other part of the main window.

Today `gpLoadPrefs` opens `kScriptSection` and closes it straight away, and `gpSavePrefs` does the same after the main section. The comment says the script window's lists would join "when the script window exists". That window now exists as `TScriptForm`, owned by the application manager and reachable through `scriptForm()`, so the empty section is only a stub. I want to replace both stubs with `LoadScriptPrefs` and `SaveScriptPrefs`. They will live in a separate source file, TShowFormScripts.cpp, and that file will own the section name, so I drop `kScriptSection` here and point to it in the comment next to `kMainSection`. The order stays as it is: script section first on load, last on save, and the file manager last on load so it can reopen the previous video with every setting in place.

In `CreateComponents` the new actions must exist before anything binds to them. `AddScriptActions` goes next to the grab and interval actions, before `ConnectWindowActions`. `AddOverlayActions` has to run after that, as the last addition to gpal. The overlay mode loads after the incrust patterns and sets them again, so registering it last keeps that order when gpal loads. `ConnectScriptWindow` goes after the plaque and preview form join `m_keys`, because the script window joins the dispatcher as a side window in the same way.

`FormShow` gains three things: the script window's show-time work, building the options page, and the help lists given to `am->SetMainHelpLists` (am, gpal, vidman, audman, NavMan, ficman). The options page must be built there and not in `CreateComponents`, because preferences load right after this handler and the page should show what they set. This matches the header's note that `optionsFrame()` is nullptr before the first show. Anything that touches the options frame earlier will need a null check, which I still need to look for. The help window appends the script lists itself through `AddScriptListsToHelp`, so they stay out of the main list.

A test should confirm three things. A script preference survives a save and load round trip. After load, the overlay patterns end up as the saved mode dictates, which shows that overlay loading comes after the patterns. `optionsFrame()` is null before the first show and populated with the loaded values after it. It should also check that a key pressed in the script window reaches the dispatcher.